The service core exposes its state as public fields. These are the database-integrity failure flags, the upload-active flag and the job-thread pointer, and tests and other code read and write them directly. Nothing controls how they are read or changed. The state should be reachable only through the core's context and accessor calls, so its use stays controlled and consistent.

Today the tests reach into TdmQGX_SERVICE_Core and touch its fields directly. They read FQgxDBIntegrityCheckFail and FAddressDBIntegrityCheckFail after CheckQgxDBIntegrity and CheckAddressDBIntegrity, read FOBTActive, and assign or dereference FSubJobsThread. Anything can flip those flags or swap the thread with nothing in between. I want the flags read through the context the commands already use: Context().QgxDbDamaged(), AddressDbDamaged() and OBTActive(). The thread should be reached through JobThread() and swapped through ReplaceJobThread(). Tests that need a damaged state set it with SetQgxDbDamaged(true) instead of poking the field.

I keep the integrity check methods and their behaviour as they are. This test still expects a missing address database to set the flag without creating the file, and a qgx.sqlite overwritten with 4096 bytes of 'x' to fail its check. Only the way the results are read changes. Every test that touched these fields has to move over too, including the subjobs, data-update, alloc, upload, info-command and core tests. Probably other non-test code reading these fields also needs a look. The tests should pin down that the accessors report the same values the old fields held.